When a Solve ends with a proved-optimal basis of a linear program, it always works out that answer's exact problem, box and rational result, even when nothing ever reads or shows them. This costs time on every solve. Exact numbers should be computed only when something reads them.

Today Outcome is a plain struct with public problem, box and result fields, so whoever builds one must have the exact numbers already. For an LP whose basis is already proved optimal, that means converting the typed problem, building its box and running Decide up front. The window, the report or the tests may never look at it. I am making Outcome a class with accessors and a second constructor that keeps the TypedProblem and the optimal Basis. A const Settle() fills the mutable problem_, box_ and result_ on first read, then sets settled_. The eager constructor stays for branch-and-bound answers and unbounded nodes, with settled_ true by default. I chose this over having callers decide when to compute, because there are many readers and they already take a const Outcome.

verdict() returns Optimal without settling, because that basis is known to be optimal. Decide on an optimal basis should only read its numbers, so a default Work is enough there. Every caller has to switch from the fields to problem(), box() and result(). That includes the engine, FillShownNumbers and the test helpers, and EngineResult's objective can also defer. Tests should check that a lazy Outcome, once read, passes OptimalFailure and matches the eager one, and that verdict() is Optimal before any read.